The text of the parallel and meridian labels on blank maps cannot be tested on its own today. The only way to check it is to render a whole map. I want the label text callable directly so tests can check three things: that seconds appear only for fine steps, that hemisphere letters are right, and that negative values are handled.

Right now the label text comes from a helper named Label inside the anonymous namespace of the blank-map drawing code. It takes the value, the step, and two hemisphere strings. It picks FormatDegrees style 2 when Step <= kSecondsStepLimit and style 1 otherwise, formats the absolute value, and appends the positive or negative suffix. Because the helper is internal, a test can only reach it through DrawBlankMap and pixels. I'll move it out of the namespace as BlankMapLabel and declare it in the header. I'll also replace the two caller-supplied suffixes with a Latitude flag, so callers can't pair N with W by mistake. DrawParallels then passes true and DrawMeridians passes false.

The test should pin down the boundary of the seconds threshold. Steps of 0.05 and 0.06 should show seconds and 0.07 should not, which matches the header comment's "up to 0.06 degrees". It should also check that negative values give S or W with the absolute value, that -0.5 prints as 0° 30' W, and that the leading and trailing blanks are kept.